The music player, like several other global services, hand-writes its own instance creation, existence check and deletion around a file-level pointer, and each class does it a little differently. The music player should use the same shared singleton mechanism as the rest and keep its behaviour. Deleting it still shuts it down. A failed music output still throws "DLE0001" on every access while the instance stays in place. Music pieces should also be requestable by name rather than by bare number.

Today CMusicPlayer::GetInstance creates the player through a file-static g_music pointer on first use and throws CDllException "DLE0001" whenever loaded_ is false. HasInstance reads that pointer. DeleteInstance calls Shutdown, deletes the player and clears the pointer. The same pattern is copied into the sprite store, the sound effects, the tables, the save data and the network accessor. That duplication is what I want gone, so CMusicPlayer derives from CSingleton<CMusicPlayer> and befriends it so the base can reach the private constructor and destructor.

The shutdown-before-delete step cannot stay in a custom DeleteInstance, so it moves into a private destructor that calls Shutdown. Any generic deletion then still stops the output. For the load failure I keep a thin GetInstance of my own: it takes the base instance and throws when loaded_ is false. I could throw from a creation hook instead, the way CScenarioSaveData loads in OnInstanceCreated. That would probably tie the failure to creation alone, though, and whether the instance then survives depends on the base. Checking in the wrapper makes every call throw while the broken player stays in place, which is what the old code did and what the header comment should now say. The explicit HasInstance and DeleteInstance declarations go away, so I still need to check that the base supplies both under the same names the callers use.

I also include the sound id header so PlayMusic can point to the MusicId names. In the catalogue, a static_assert checks that MusicId::kEnding is kMusicCount - 1. A test should install a failing output factory and check that GetInstance throws "DLE0001" on repeated calls while an instance probably still exists. It should also check that deleting the instance stops the output and that a fresh instance can be created afterwards.